When an export is cut short because the workbook grows past the file size limit the program runs under, the failure is reported as a full disk or as an incomplete file, even when the disk has plenty of room. The user should be told the real reason: the file is too large. The old workbook must still stay intact.

Separately, replacing a report the owner had made readable by others forces it back to owner-only, which overrides the owner's choice. Only the settings file holding the database password should always become the owner's alone.

Today, when `FileCommit::fail` gets neither an errno nor a reason, it guesses. It asks `QStorageInfo` whether the target's folder or `QDir::tempPath()` has less than `kFullBytes` (1 MiB) free. If so, it reports ENOSPC. Otherwise it reports "文件没有写完整". On modes, `OwnerOnly` always ends in an `fchmod` to 0600, even over an existing file. Only `Shared` copies the replaced file's mode.

The silent failure has a second cause that free space cannot detect: RLIMIT_FSIZE. Once a writer hits the limit, its writes are refused with EFBIG, and it says nothing. The test that fakes a full disk already uses exactly this limit. The writer's own temporary files live in the system temporary folder under names I don't control, so I can't stat them afterwards. What I can do is count refusals process-wide. `DiskFailure::sizeRefusals()` provides that count, probably fed by a SIGXFSZ handler; I still need to check how it is installed, since the test no longer ignores SIGXFSZ itself. I snapshot the count into `mSizeRefusals` in `open()` and compare it in `fail`. For our own temp file I add a direct check, `atSizeLimit(mTemp)`. It is true only when `getrlimit` succeeds, the soft limit is not RLIM_INFINITY, `stat` succeeds, and the size is at or above `rlim_cur`.

The EFBIG test comes before the free-space test. A refusal for the size limit is certain evidence, while low free space is only a guess. The free-space check itself moves to `DiskFailure::full`, so it lives in one place, and I drop the QStorageInfo include and `kFullBytes`. The counter is per process, so another commit in a different thread could bump it and mislabel a failure here. That is acceptable for the rare case of a writer that gives no reason. Resetting the snapshot at every `open()` keeps counts from earlier commits out.

For modes, `OwnerOnly` should only decide the mode of a new file. A replaced file keeps its mode, because its owner chose it. A new `Secret` level always forces 0600, even over a file that was readable by others. So the starting mode becomes 0666 only for `Shared` and 0600 otherwise. Keeping the existing mode applies to everything except `Secret`. `fchmod` runs when the mode is kept or the access is not `Shared`, which means a new `Shared` file still gets 0666 filtered by the umask. `IniFile::save` must switch to `Secret`, and the header comments need updating.

Tests should cover the full matrix of access level against a new file and against existing 0644, 0600 and 0664 files. The expected mode is 0600 for Secret, the previous mode otherwise, 0600 for a new OwnerOnly file, and 0666 minus the umask for a new Shared file. The export tests should set a 2 KiB limit only while the workbook is written, then expect "导出失败：文件太大：" and the old workbook unchanged.